Two functions that validate or upgrade tables in a local store each repeat the same step. They fetch the table's columns and, if there are none, throw an Italian "missing table" error naming the archive and the table. Keeping both copies in step is error-prone. The wanted outcome is a single shared implementation with identical behaviour and identical error text.

Right now checkColumns and capUpgrade each call store.tableColumns(table) on their own. Each treats an empty result as a missing table and throws EDatabaseError with the message "Nell'archivio '%1' manca la tabella %2.", filled in with store.dataSource() and the table name. The two copies are identical today, but any change to the wording or the check has to be made twice. I'll move the fetch-and-throw into a small helper, columnsOf, inside an anonymous namespace so it stays local to this file and adds nothing to the public interface. Both callers will take their const QList<ColumnDef> from it.

I'm keeping the helper's return value as the column list rather than making it a pure validator. Both callers go on to use the columns: checkColumns compares them against the regex-parsed createStatement, and capUpgrade searches them for a "Cap" column case-insensitively. Returning the list avoids a second tableColumns call. Behaviour should not change: the same exception type and message, thrown at the same point before any other work. A test should confirm that both functions still throw that exact message for a table that does not exist, and work as before when it does.